The range coder's hot loops pay for reading and writing low and range through the global coder state on every coding step. The goal is to let them keep both registers in local variables across steps, without changing a single output byte, so encoding runs faster.

Today the rare normalization step, CoderNormalize, works directly on g_rc. It reads rc.range and rc.low from memory and writes range back at the end. Every caller's check has to spill low and range to g_rc before the call and reload them after it. That also forces the fast path in a tight loop to keep the registers in memory, because the NOINLINE call can change them. I'm turning the rare path into NormalizeInterval, which takes the pair by value and returns it. The loop can then hold an Interval locally, and only the cold call moves values. Inside, I store iv.low into rc.low first, so the existing byte-moving code, which still works on rc.low and the stream, behaves the same. I return {rc.low, range}. rc.range is still set, so callers that use g_rc directly keep working.

The old name stays as an inline wrapper over g_rc, so call sites that are not converted need no edit. CoderCheck becomes a wrapper around CheckInterval, and the comment that names the fast test has to refer to CheckInterval. The straddle rule and the wrap bound are untouched. Tests should confirm that byte output is identical. EncodeStream comparisons through the new interval path are probably the way to check it.